A tiling pattern whose cell is extremely wide renders as blank when the page is tall enough to hold many rows of cells. An example is a cell 100,000 units across with a 10-unit step, painted over a 100×800 page. Each row's red half should show as horizontal stripes, and instead nothing is drawn. A shorter page with the same cell renders correctly. Very wide cells like this should fill any page size with the stripes the content describes. The tiling test should cover a tall page with such a cell.

When a cell is too big for one surface at device resolution, or its step in pixels exceeds the side limit (currently `kMaxCairoSide`, 32767), `PaintTiling` draws the cells directly where they show. Otherwise, and I suspect also when there are too many rows to draw one by one, the cell goes onto a surface whose sides `CellSide` clamps to that same 32767, and that surface is repeated. The trouble is in the repeat: Cairo accepts a 32767-pixel image surface, but pixman stores the repeat period in 16.16 fixed point, which overflows, so a surface that wide or tall is repeated as nothing. The 100-pixel-high page passes because it probably takes the direct route. The 800-pixel-high page has 80 rows and probably ends up on the single-surface route with a 32767-wide cell, and then draws nothing.

The fix is in the limit, not in the direct route. I rename the constant to `kMaxCellSide` and set it to 16384, half the old value, with a comment explaining the overflow. Both the `CellSide` clamp and the size test in `PaintTiling` use it, so the surface route never produces a side that pixman cannot repeat. Raising the per-cell drawing budget is not an option, because tall pages can always exceed it. Cells between 16384 and 32767 pixels per step now go to the direct route or get squeezed onto a smaller surface. That is acceptable because few of them show.

The test needs a case that reproduces the failure: a 100×800 page filled through `/Pattern cs /P scn`, using the wide cell with red from 0 to 50000 across and 0 to 5 up. It should check a red row at device rows 796–799, a white row at 791–794, and a red row near the top at 6–9, so that both ends of the repeat are covered.

With a page this tall, calling `canvas.Pixel` for every pixel in each region gets expensive. I will read `canvas.RGBPixels()` once per case and have `MeanColour` take that buffer and the page width, indexing three bytes per pixel. That is probably cheaper, and it keeps the helper independent of the canvas.